Opening a menu with Alt or a menu letter currently counts as leaving the focused field. With an empty employee the panel is refused, and a half-typed stop time gets posted. Opening or closing a menu should neither leave nor enter any field, and focus should return where it was.

TMainForm::FocusChanged runs the exit and enter handlers whenever focus moves between two widgets of this window. It already skips changes while redirecting_, and changes that come from or go to another window. The menu bar is a widget of this window, though. When Alt+F or Alt+E lends it the focus, the handler sees StopTimeEdit, or the date edit, losing focus and fires StopTimeEditExit and the other checks. That posts a row, or marks the employee combo red and beeps. When the menu closes, the focus comes back and the enter handlers fire too.

The fix is to return early when either `from` or `to` is a QMenuBar, found with qobject_cast, before RunHandler runs. This treats the trip through the menu as no focus change at all. The alternative is to special-case each exit handler, which would scatter the same check. The file needs the QMenuBar include.

A test should open File from the focused PayDateEdit and close both levels with Escape. It should then check that focus is back on the date edit, the employee combo is not red, and there are no beeps. A second case opens Edit from a half-typed stop time. It checks that no row is posted and that focus returns to StopTimeEdit, and that pressing Return then posts 1:30.